When a file is deleted to the recycle bin from the file list, the entry disappears even if the user said "No" to the shell's prompt, cancelled, or the shell failed. Only entries whose files are really gone should be removed. Failures should be reported with a reason.

Right now the Windows shell's FileOperation returns only SHFileOperationA's int. SHFileOperationA can return 0 while the user declined part of the work, and that is flagged only in fAnyOperationsAborted, which the code throws away. Callers ignore the result or treat a zero as success, so a "No" looks like a completed delete. Some shells also answer a cancel with error 1223 instead of setting the flag. I want to return both the code and the aborted flag in one result type that has a Done() check. Checking the int more carefully would not be enough, because the abort information is lost before any caller sees it.

The IShell interface, the stub shell and the recording test shell all need the new return type. DeleteToRecycleBin should give back a reason string, and ShellCopyMove should use Done(). Tests should cover three cases: aborted with code 0, code 1223, and a plain error code. In each case the entry and the catalogs above it should stay.